The SVG and picture exports use the target's full size, but the error never counts the target's last row and column. Exported pictures and SVG viewBoxes come out one pixel too big, with an unfitted edge. Exports should cover exactly the fitted area. Large posters should also save without huge memory use.

Right now SaveSvgCommand hands the target's raw Width() and Height() straight to SaveSvg with scale 1.0. So the viewBox is the full target, for example 0 0 200 200. The error, though, only covers the part that leaves out the last row and column. The drawing path has the same mismatch: SaveDrawing passes width and height to SaveSvg, or to RenderScaled. I want one place that works out the fitted size and the scaled output size, and every exporter should use it. That place is OutputSizeOf in the scaled-render code, and SaveSvg will take its result in place of separate numbers. That keeps the SVG, the PNG and the BMP in agreement, and no caller does its own minus-one.

SaveSvgCommand then only needs the new include and the new argument. The tests should pin down a 199 by 199 viewBox and render for a 200 by 200 target. They should also check that the PNG and BMP match the b picture pixel for pixel over that area, that --scale 2 gives 398, and that a large poster PNG is rendered in strips and matches a render done in one piece, with no seams and no dark edge.